On a server, the security files commonly have CR LF line ends: the options file in config/, and the session files that the server writes. The fast reader accepts a CR only in a session file, so an options file with CR LF line ends falls through to the full XML module. Every request then loads the XML library, even though the file is valid and only its line ends differ. Files with CR LF or lone CR line ends should be read the way XML reads them. After the one run that writes the command-line session, look-ups should start without the XML module.

Today the quick reader's rule is narrow. It allows a CR only directly before an LF, and only in a session file, because the session writer ends lines that way. An options file with CR LF ends does not pass that rule. The reader hands it to the module, so libtarvex-xml.so and Xerces are loaded for every request. The file is fine, and the module would parse it without complaint. The whole cost of the slow path comes from an accident of how the file was saved.

XML already says what line ends mean: CR LF and a lone CR both read as LF. I would rather have the quick reader follow that one rule for every file than add options files as a second exception to the per-file CR rule. With the XML rule there is nothing to track per file type, and what the quick reader accepts matches what the module would read. While I am in this reader, I also want the shape of the options and session documents taken from the schema's own declarations, not from hand-kept name lists. The header comment should then describe the new line-end rule and the namespace declarations it allows. Cases to handle are a lone CR, a CR at the very end of the file, and a CR inside text or attribute values. The text a caller gets back must be the normalised text.

The failure I care about only shows in a real run, so the test should exercise the installed programs under the loader trace. The setup is an options file with every LF turned into CR LF, a user session written in the server's form (I will assert it really contains CR LF), and security turned on. The first bv-taxfetch run writes the command-line session, so it must load the XML module. After that, a taxfetch look-up and two seqfetch look-ups must each exit with status 0 and print P1, and load neither libtarvex-xml.so nor libxerces-c. One seqfetch run uses the command-line session and the other uses --sessionID alice.

To show the trace is trustworthy, each run must also show libc.so in the loader log. At the end I will check that the command-line session the programs wrote themselves has CR LF ends. That proves the quick reader was reading the programs' own output in that form, not some other file.